At startup the main window waits on the tray-host lookup, because the session bus and the X display are queried while the window is being built. A slow bus or display can hold up the first paint. The window should appear first and the tray icon should follow. A start that goes straight to the tray still needs the notification area at once.

Right now the CTrayHost constructor does all the work. It connects to the session bus, sets up the QDBusServiceWatcher, asks whether a StatusNotifier host exists, calls WatchXEmbed, and records the initial availability. Because the host is built along with the main window, every one of those round trips happens before the window can paint. I want to move that work into a separate Watch() call that runs only once, guarded by a m_watching flag, and have it finish with Refresh() so that Changed() fires once a host turns up. Until Watch() has run, Kind() should report None. Its comment needs to say that.

The caller is the main frame. On its first paint it queues the call, so the whole window is painted and flushed before the bus or the display is touched. HideToTray also calls Watch(), because a window started hidden never paints and would otherwise have no tray. Calling Watch() a second time does nothing. A test should check two things: a `-hide` start is in the tray right away, and a plain start is exposed first and gains the icon shortly after.